The bridge tests check the order of JNI calls, but they cannot see when the loader prepares its library search or when the Varnel entry points actually run. A regression that calls Varnel before all input strings are fetched, releases strings before Varnel reads them, or skips search preparation would still pass. I want the tests to record the loader and Varnel calls in the same ordered log as the JNI calls, and the existing expectations updated to pin the full sequence. That way, ordering between the native library and the JNI environment is actually checked.

Right now the fake JNI environment keeps an ordered vector of strings, fake.calls, and the tests compare it against sequences such as kGets, then kReleases, then NewString, SetObjectArrayElement 0 and ExceptionCheck. The fake Varnel entry only bumps a counter and stores its arguments. The version entry only records the buffer length and fills it. The loader's PrepareSearch is an empty function. None of them write to that log. So the log shows JNI traffic only, and any ordering claim that involves Varnel itself is invisible.

That is the gap. The bridge relies on a specific order for correctness: the UTF byte strings must all be obtained before Varnel runs, and released only afterwards, because Varnel reads those pointers. With separate counters I can assert that Varnel ran once, but not that it ran between the gets and the releases. Likewise PrepareSearch is presumably meant to happen before the library is opened or used, and nothing checks that it happens at all.

I could add separate sequence counters or timestamps to each fake and compare them. But there is already one ordered list that everything else is checked against. Having the loader and Varnel fakes append to that same list keeps a single source of truth for ordering and keeps the expectations readable. I'll add a global pointer, callLog, next to the existing varnel pointer, since the fake entries are free functions with fixed C signatures and cannot capture test state. SetUp points it at fake.calls and TearDown clears it, mirroring how varnel is handled. FakeVarnelEntry appends "Varnel", FakeVersionEntry appends "VarnelGetVersion", and PrepareSearch appends "PrepareSearch". OpenLibrary I leave silent for now; it just returns the token.

One edge case is dereferencing callLog outside a test. The fakes are only reached through the bridge during a BridgeTest, and SetUp always sets it first, so a null pointer there would mean a test-setup bug, and crashing then is acceptable. Another is the failure path. When GetStringUTFChars fails partway, Varnel must not be called, so its marker must be absent. PrepareSearch still appears first, because the search is prepared before any strings are fetched. The expected vector in that test therefore starts with "PrepareSearch", followed by the gets up to and including the failing one and the releases of the ones that succeeded.

The existing expectations all need updating. The main link test becomes PrepareSearch, the gets, Varnel, the releases, then the result-writing calls. The empty-array test gets the same sequence, since Varnel still runs before the out-of-bounds exception is raised, and the log makes that visible. The version test expects PrepareSearch, VarnelGetVersion, NewStringUTF. It needs parentheses around the braced vector so the macro parses it.

What the tests should pin down is the position of each native call relative to the JNI calls. PrepareSearch comes before anything else, and Varnel comes strictly after every get and strictly before every release. On failure Varnel is absent while preparation still happened. For the version call, the native query comes before the Java string is built.